The differential test that checks the engine's format/data scan against the reference scan no longer covers what the scan does. The scan now recognises Wave64 chunk GUIDs as chunk headers. It keeps the format extension that codecs such as IMA ADPCM need. It records what kind of chunk the format came from, and it carries data sizes wider than 32 bits. Today the test compares none of that and plants no Wave64 or ADPCM patterns. A disagreement in any of these would pass unnoticed. The test should compare all of it on random and tiny sources.

The test runs a scanner over a source and records its findings. These are the two found flags, the first 16 bytes of the format record, the data offset, a 32-bit data size, the fmt chunk offset, and the percents reported. Equality covers those fields. Scan reads `wav.m_dwDataSize` into the 32-bit `dataSize`. The random-source test plants a few patterns at random offsets and checks that both scanners agree. The patterns are a canonical fmt chunk, a data header, a bare PCM record, the bare ids, and an extensible record.

The scan has moved on. The data size is 64 bits now: `kUnknownDataSize` and `CopyData` take `std::uint64_t`, and the member becomes `m_qwDataSize`. Keeping a 32-bit field here would stop compiling, or would silently truncate. `ScanChunks` now counts Wave64 chunk GUIDs as chunk headers. `TakeFmtChunk` keeps the chunk's extension for a codec that needs it and records a format source saying what kind of chunk it was. None of that reaches `Findings`. Two scanners could disagree on the extension bytes or the source and the test would still pass. So `Findings` gets a 64-bit `dataSize`, an `extension` byte vector and a `formatSource`. Scan fills them from `m_qwDataSize`, `m_fmtExtension` and `m_dwFormatSource`, and `operator==` compares both new fields. `operator<<` probably ought to print them too, so a failure shows the difference; that needs a look. The stop-query constant has left the class header. That is probably why the test now pulls in `ScanProgress.h`.

Comparing whole findings keeps this a differential test, and I prefer it to writing expectations per case. The reference scan is the oracle. It must produce the same extension and format source for every pattern, so it still needs a look and probably an update alongside this. Per-case expectations for Wave64 and ADPCM belong in the engine-level tests. The result-record cases there already pin container and format source for damaged RIFF files.

For patterns I add three. A Wave64 fmt chunk wraps a PCM record. A Wave64 data chunk holds 8 bytes. An IMA ADPCM fmt chunk uses tag 0x11, mono, 8000 Hz, 256-byte blocks and 4 bits. Its two-byte extension gives the samples per block, which the record cannot do without. That last pattern checks that the extension is kept whole and compared, not just the 16-byte record. Planting these in zero-filled and random sources means they often land across the reader's windows and the scan buffer. A GUID or extension split over a boundary is then read the same way by both sides. Random bytes in front of a planted chunk also exercise the case where the id alone is found but the record is unusable. The fmt chunk must then be refused rather than taken.

The test should fail if either side drops the extension or mislabels where the format came from. It should also fail if the two sides differ on a Wave64 data offset or size, or stop reporting progress at the same points. The percents stay in the comparison for that.